When saving a picture over its own file fails, for example on a full disk, the file should be left exactly as it was, date included. Today it is changed afterwards, so the program then thinks another program edited it and offers to reload. Answering Yes throws away the unsaved picture.

Today SaveSheet copies the old file to its backup name (logo.~mp) with CopyFileSic, then calls Ports().SavePicture. When that fails, it calls RestoreFileSic to copy the backup back over the file. The bytes end up the same, but the copy rewrites the file and gives it a new modification time. The document's check for outside changes probably compares that time, so AskReload then treats the document's own file as changed by another program. That copy-back only exists because SavePicture may leave a half-written file. I could reset the date after restoring, but the cleaner fix is in the contract: SavePicture replaces the file only whole, and leaves it untouched when it fails. Then SaveSheet can drop the restore and just show message 47.

I still need to check that the default BMP writer and any other ports really write whole, probably to a temporary file that replaces the original only on success. The backup copy stays. The header comments on SavePicture and SaveSheet need to state the new promise. A test should set the file's date in the past, grow the picture, and cap the file size so the backup fits but the new picture does not. It should then check that the bytes and st_mtime are unchanged, that AskReload asks nothing, that the document stays modified at the new width, and that a later save succeeds.